The response-identity tests compare the routines against each other on profiles, but none of them puts a single odd layer inside an otherwise ordinary damped stack. When the layers of one block take different paths through the recursion, a value could be carried from one layer to another, or kept over from an earlier block, and nothing would catch it. I want coverage for that situation across several kinds of odd layer, so such mix-ups show up as mismatched columns.

The existing ResponseIdentity tests include a two-thread case and, after it, profiles that lie outside what the routines are meant for, such as zero or negative Q and zero velocity. Those mostly vary the whole profile. What I think is missing is heterogeneity inside a block: when neighbouring layers follow different branches, a per-layer temporary that gets reused or left stale would slip through, because uniform profiles send every layer the same way.

So I build one stack of twelve layers. Eleven are ordinary damped ones with Q of 6 and thickness, density and vs that grow slowly, and under them sits a stiff undamped layer. Layer 5 is then replaced by one odd case at a time. The cases are a phase beyond the series' range (slow and thick), an evanescent layer with and without damping at a steep angle, a layer with Q 20 but fs 0 so its damping stays fixed while the others vary, an undamped layer among damped ones, and a very thin stiff layer. vp is twice vs for the odd layer, and qp and fp are derived from qs and fs for every layer. I put each row under SCOPED_TRACE so a failure names the phenomenon, and I reuse the existing compare helper with the Grid setup that the other tests already use.

I keep layer 5 in the middle on purpose, so that ordinary layers sit on both sides of it inside the same block. A column that differs would then point at a value carried across, not at the odd layer itself. The test needs to pin down that the routines still agree column for column on every row. It should not check any specific physical values, because equality between the routines is the property this file is about.